Every column of a session's rows is spelled out by hand in several places: in the long CSV export and import, in the station's SQLite store and in the server store. Adding a row column means editing each of them, and they drift apart. The CSV reader also accepts only two exact header widths. I want one shared description of the row columns, so that a new column reaches every store at once. Exports must keep their column order and names, and files written by earlier versions must still import. A false start may have no time; other rows may not.

Right now the long CSV code keeps a fixed array of fifteen column names, with EarlierColumns set to 13 for older files. WriteLongCsv writes each row field with its own expression. ReadLongCsv reads f[6] through f[11] by position and reads onset and uncertainty_ms from f[13] and f[14] only when the header is wider than the old one. The settings text is stored per session but sits at place 12, between the row columns. So the layout is really: six session columns, six row columns, settings, then any row columns added later. Nothing in the code states that layout. It is only implied by the index numbers.

I am moving the row columns into a shared table, RowColumns in StoredColumns.h. Each entry has a csvName, an optional flag, and a field held as a variant of member pointers to double, QDateTime, RowKind or Onset. The SQLite and server stores will read the same table. Here I build the header from it with a Columns() function: the six SessionColumns, then the row columns, with "settings" inserted before row column number RowColumnsBeforeSettings, which is 6. PlaceOf maps a row column to its place in a line, and SettingsPlace replaces the literal 12. EarlierColumns becomes 6 + 6 + 1 = 13, as before. This only produces the same file if RowColumns lists kind, trial, rt_ms, time, cycles_ms, reported_clock_ms, onset and uncertainty_ms in that order. I need to check that against the table.

Both the writer and the reader walk the table and std::visit each field with an Overloaded set of handlers. I could instead keep the hand-written lines and just share the names, but then a new column would still need edits to the writer and the reader. The CSV would again be the file that falls behind the databases. The session part of the line no longer ends in a comma, and each row column writes its own leading comma. Enum values are written with StoredName instead of KindName or OnsetName followed by toStdString. A small ReadName template takes over the try/catch that used to be copied for row kind and onset. It turns a StoreError into the same "Nepoznata vrsta" refusal with the line number.

On the reader side, the header check becomes a prefix match. Any width from EarlierColumns up to the full list is accepted, as long as the names match the list. Columns past the header's width are skipped by the PlaceOf(c) < columns bound, so rows keep their defaults for any later columns a file does not have. One thing the table cannot express is that rt_ms may be empty only for a false start, because the optional flag is fixed per column. So the ms column is probably marked optional. After the loop I refuse the row when ms is NaN and MayLackTime for its kind is false. This refusal passes an empty argument, so the message no longer quotes the cell's text.

The server also gains a step that lets rows.ms be NULL and turns stored NaN values into NULL. The SQLite store's hand-written select and bind code moves to the shared column list as well. Those are separate pieces of work, but they depend on the same table.

Tests should check several things. A round trip must give the exact old header and the same field text. A 13-column file must read with onset left at its default and uncertainty_ms as NaN. A 14-column file must now be accepted. A header with a wrong or extra name must be refused. A false start with an empty rt_ms must be read. A measured row with an empty rt_ms must be refused. Unknown row kinds and onsets must still report the line number.